Several source lines run past the project's column limit. The longest in this file is the duplicate-row check in `DelMessageScan::carveNewerMessage`, and similar lines exist elsewhere. They should be brought within the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In `carveNewerMessage`, a carved row is dropped when its key is already in `seen_`. The key is built from an empty string, the message text, the displayed date and `handle_id`, and the code returns when `insert(...).second` is false. All of that sits on one line that is far too long. It also ends with `.second` hanging on the next line, which is awkward to read. The logic is fine. The problem is layout only. I'll break the brace-initialised key after the date expression so that `node->handle_id` sits on a continuation line aligned with the opening brace, and leave `.second)` where it is.

I could pull the key into a named local first, as I'm doing for the window title in `ConversationView`. Here that would mean building and naming a tuple only to insert it once, so simply wrapping the line is the smaller and clearer edit. The same kind of reflow is needed in the other files with overlong lines: the lambda parameter list, the hash-combining loop, the `year_month_day` computation and the two timestamp assignments. Nothing about the duplicate check may change. It still compares the same four fields, and a second copy of a row is still skipped. The existing tests of that dedup behaviour should pass unchanged, and the formatter check should come up clean.